Checking a large text DXF file is slower than it has to be. Most of the time goes into reading the ENTITIES section, and that happens in one pass on a single core, even though checking keeps no entities and the machine usually has cores to spare. Checks of big drawings should finish noticeably faster. What a check reports must not change: the same refusals, the same notes, the same line numbers, and the same handle bookkeeping as a read done in one piece. Loading files should keep its current speed and behaviour.

At present, `entityList` calls `entities(list, paper)` once, and one reader walks the whole ENTITIES section from start to end. Some parallel work already exists. `entityStartsAhead` counts 0 groups in two halves on two threads when the rest of the file is at least `kLargeFile`, because that count is the first thing to fault in most of the pages. The parsing itself stays serial. A check keeps only the last entity, so the two halves of the section have almost nothing to exchange. That makes it a good place to split the work.

My plan is this. When checking a text file (not binary, no `multiByte_` iconv decoding, `paper` given) whose rest is at least `kLargeFile`, I find a split point about halfway through the remaining bytes. That point must be the line of a 0 group that begins an entity of its own. I search for the same needle `entityStartsAhead` uses, so I pull its CRLF detection out into a `zeroGroupLine` helper. I skip ATTRIB, VERTEX and SEQEND, which belong to the entity before them, and the structural names ENDSEC, ENDBLK, SECTION and EOF. A matched "  0" might be a value line and not a group code. The next line then holds a code with no letter, so I require an all-uppercase/digit/underscore name that has at least one letter. I give up after 64 tries or on a malformed line.

A second Reader, built with a new Part constructor, copies the encoding state of the whole reader (`utf8_`, `unicodeEscapes_`, `singleByte_`, `upperHalf_`), starts at the split and counts its lines from there. It runs on `std::async` while this reader reads up to `stopAt_`, the value line of the half's first 0 group. In `entities`, when the peeked group's raw data pointer equals `stopAt_`, I set `stopped_` and return. I chose this over splitting by count or by handle because any deviation falls back to a serial read. The half is taken only if it raised no audit remark (`dropped` and `changed` both zero), did not throw, and the first reader actually reached the split. If the first reader hit ENDSEC earlier, the half lay outside the section and is discarded. If the half had remarks, or the combined `keptBytes_` would exceed `kMaxKeptBytes`, this reader just reads on from the split, so every refusal and note lands exactly where a one-piece read would put it.

Loads are left unsplit on purpose. Their time goes to faulting in entity memory, which HugeHeapPages already pushes to the other core, and a second reader there probably just competes for that.

Shared state needs care. The half must not touch `doc_`, so a `reserveHandle` wrapper queues handles while reading a part, and `joinHalf` replays them. `handleNumbers_` is appended, and `handlesAscending_` is cleared if the half's first handle is not above this reader's last. `imageDefOf_` is merged. Line counters are rebased by `ahead_.line - 1`, and `offset_`, `ahead_` and `haveAhead_` are taken from the half so the trailing reads continue correctly. To abandon the half, an atomic flag is polled every 1024 entities and makes the reader fail with "not needed". The Half destructor sets that flag and waits, so an exception on the main thread never leaves a thread reading freed state.

Tests should use files above `kLargeFile`. A clean file must give the same result and the same handle checks as a serial check. A file with a defect after the midpoint must report the same message at the same line. A section that ends before the split point must not pick up entities from beyond it. CRLF files must split correctly too. Duplicate-handle detection across the split point also needs a look.